Right now the Parts Quiz and the Reading Quiz can show a child the same question twice in one quiz. That happens because separate kinds sometimes draw the same random question. Within one quiz, each question should appear only once. A repeat looks like a bug and wastes the child's turn.

Today, the window shuffles the kind order and then calls Parts_Question or Reading_Question once for each kind. Every call for a kind that draws makes its own random draws. Nothing remembers what the quiz has already put up, so two kinds that draw from the same pool can land on the same upper line and question. I plan to add New_Parts_Question and New_Reading_Question, which take a list of what has been asked. They redraw, in the same generator order, while the result is already in the list, and then add the new question to it. The test for "same" is the upper line plus the question, since that pair is what the child actually sees.

Kinds that draw nothing must not loop forever. I will detect a draw by checking whether the generator state changed, and accept a no-draw question as it is. That is fine because such a kind is asked once per quiz. Termination depends on each drawing kind sharing its draws with at most two other kinds and having at least seven questions. I still need to check that against the kinds. The window needs an Asked_Before list, cleared whenever either quiz starts. Tests should check that whole quizzes over many seeds and months never repeat a question, and that an already-asked draw gets redrawn while a new one is kept.